On Linux the VST 3 editor view only registers a timer with the host's run loop, so X events reach the editor only when the X connection's own periodic pump happens to run. When the editor has an X window, the host's run loop should also wake it as soon as the X connection has data. The tests cannot check this today. The test host frame silently accepts descriptor handlers, records none of them, and cannot deliver them. The tests need a host frame that records what a view registers, can refuse handlers, and can be turned by hand.

The editor view test file defines its own host frame. It is an IPlugFrame that also answers for Linux::IRunLoop. It keeps a plain list of timer handlers. Its registerEventHandler and unregisterEventHandler just return kResultOk and remember nothing. It drops the timer interval, and unregisterTimer succeeds whether or not the handler was there. That was enough while the view only registered a timer. It is not enough once the view also registers itself as an IEventHandler on the X connection's descriptor. A test could not see which descriptor was registered or whether it was unregistered on close. It also could not make the handler fire.

I am moving the frame into the shared test header so the editor view tests and any later run-loop tests use one definition. The editor view tests then use it in place of their local HostFrame. I am calling it RunLoopFrame because it stands for a Linux host's run loop, not just a frame. It records a Handler per registration, holding the handler pointer and its descriptor, and a Timer holding the handler and its interval. It holds no references on them, which matches how the view expects the run loop to treat it. Both unregister calls use std::erase_if and return kInvalidArgument when nothing was erased. An unregister that has no matching registration is therefore visible to a test instead of being swallowed.

The view's new path falls back when the host refuses a descriptor handler: it releases its connection and keeps only the timer. To exercise that, the frame gets an offersEventHandlers flag. When the flag is off, registerEventHandler returns kResultFalse. The frame still answers for IRunLoop and still accepts timers in that case, which is the realistic partial host.

To drive the loop, turn() polls each registered descriptor with a zero timeout, calls onFDIsSet for each readable one, and then calls every timer unless told not to. A test can skip the timers to show that events arrive through the descriptor alone and not through the connection's timer pump. turn() iterates over copies of both lists, because a callback may close the editor and unregister itself mid-turn. The frame needs poll.h and the view interfaces header. I am also adding <algorithm>.

The tests should pin down several things. Attaching records one timer, and, when an X window is open, one handler on the connection's descriptor. Closing or removing the view empties both lists. A refusing frame leaves no handler registered, and closing still unregisters the timer cleanly. Turning with timers disabled still dispatches pending X events to the editor's windows. The renamed frame must keep passing the existing tests that show one view at a time and views outliving their plug-in.